The cross-process skip test waits for the skipped version to show up in the state file by polling the file for up to 30 seconds. That only shows the file changed, not that this process's queued write actually finished, so failures are vague and the test leans on timing. The test should wait directly for this process's pending writes to finish, and fail clearly if they never do.

Today the ASkipMadeWhileAnotherProcessHoldsTheLockLandsOnceItIsFree test kills the holder process and then calls a local sleepUntil helper. That helper loops in steps of 10 ms, re-reading skippedVersion() until it is non-empty or 30000 ms pass. The skip, though, is landed by the updater's own background writer once the lock frees up. Polling the file watches a side effect rather than the writer, and it uses EXPECT_TRUE, so the later checks still run against a file that may be half done. I want to wait on the writer itself, through hvupdate::waitForQueuedWrites with the same 30000 ms budget, and make it an ASSERT_TRUE so the test stops if the queue never drains.

After that, sleepUntil has no callers, so I drop it along with the <functional> include that only it used. The checks that follow must still hold once the wait returns: the later skip "1.2.0" wins, "enabled" is false, and the leftover file is gone. The FeedCheck test elsewhere uses the same wait with a timeout of 0 as a non-blocking probe, and it depends on that probe reporting false while the holder still has the files.